Two window benchmarks each carry their own copy of the same whole-run timing loop. One times update runs in which sensors complete or refuse to start, and the other times fleet runs. The loop discovers the sensors, takes the firmware file, ticks every row, applies updates, times the run to its end and then checks every row's final status. The copies have already drifted apart: only one of them records the GUI thread's CPU time within the longest gap. Both benchmarks should run one shared routine so they measure and report the same things and cannot drift again.

The update-rules benchmark has its own `timeUpdateRun`. It picks a fresh scenario name, opens a frame, and inside a scope holding a `GuiStallMeter` and `QuietWindowLines` it sends the discover command. It then waits up to 30s for discovery, sets "fw.bin", selects all, starts the meter and applies. It waits up to 10min for `m_isUpdating` to clear and the status bar to read "Update finished", and records the seconds, the longest gap and the CPU time in that gap. After the scope it walks every row against `expectedEnd` and closes the frame. The fleet benchmark's `timeRun` is the same body, except it waits 60s for discovery, always expects `UPDATE_COMPLETED_AND_REBOOTED`, and its local `RunResult` has no `longestGapCpuMs`.

That duplication is the cause. Every fix or new measurement has to be made twice, and the missing CPU field shows it is already being missed. Each file also defines its own `RunResult` struct, so the two benchmarks cannot share reporting code.

I will move the body into one function in the `window_bench` namespace, with its own header. It returns a shared result struct carrying all three fields. The caller keeps everything that differs before the run starts: the scenario name and content, which frame type to open, and for the fleet, setting `m_runSettings` on the frame. The function takes the opened frame, the expected end status, and the discovery limit as a parameter, because the two callers really do use different limits (30s and 60s). The 10min update limit and the "Update finished" text are the same in both, so they stay fixed inside the function. I considered a callback hook for the fleet's run settings, but passing a frame the caller has already set up is simpler and keeps the function free of fleet details. The function closes the frame, as both copies do now, so ownership passes to it and the header comment must say so.

There are some edge cases to keep. `failure` is cleared at the start, so a static string left over from an earlier iteration cannot leak into the next. The meter and quiet guards must be destroyed before the row check and `closeFrame`, so the inner scope stays. The row loop must stop at the first bad row and be skipped entirely when the run itself already failed, so the earlier and more useful message is kept. If discovery times out, the times stay at zero and the callers already skip on a non-empty failure. `BenchFrame*` must accept the fleet's `FleetFrame*`, which probably derives from it.

Other things have to change too. Both benchmarks switch their include from `gui_stall_meter.h` to the new header and drop the `using` lines for `GuiStallMeter` and `QuietWindowLines`. The update-rules file also no longer needs `BenchFrame`, while the fleet file keeps it. Every `RunResult` local becomes the shared type. The fleet benchmark now receives `longestGapCpuMs` as well, though it does not have to report it yet. The new source file has to be added to the benchmark build, which still needs a look.

For checking, both benchmarks should still finish without `SkipWithError` on their normal scenarios. A completing run's seconds and gap should stay positive. The refusing scenario should end every row as `UPDATE_FAILED`. A deliberately wrong expected status should produce the "row N ended as ..." message. The fleet's reported numbers should look like they did before.